Calls from µVision into the driver can now arrive on other threads while a go or step is in progress on its own thread. Init and HistFunc touch target and driver state without coordination, so a concurrent call can interleave with the run thread's bookkeeping. These entry points should be serialized the same way as the other target-facing calls.

Today Init and HistFunc run straight through with no synchronization. Init dispatches on the low byte of the code and can reach into the connection and driver state. HistFunc hands back a fixed history table and probably reads the history count that Stop resets. Once a run blocks its calling thread and µVision keeps calling in from elsewhere, these calls can race the run thread's bookkeeping. The memory and register entry points are being guarded by m_targetMutex, and the run thread holds that lock except while it waits on the target. So the consistent fix is to take the same lock for the whole of each function with a std::lock_guard at the top.

I don't want finer-grained locking here. A single mutex gives one rule for every entry point. I need to check that nothing Init calls takes m_targetMutex again, because it isn't recursive and would deadlock. Stop takes the lock only around InvalidateAfterRun. Init shouldn't call Stop or any other locking entry point. A test should pin down that Init or HistFunc issued during a run returns promptly and doesn't interleave with a step.